When a listed object's action menu is open and that object is deleted in the meantime (for instance, a multiple-choice question removed through a selection delete), the menu's entries can still act. The question editor may open, and its OK would store nothing. Other entries such as removing the action may land on a different listed object that now sits at the same position. Entries for an object that no longer exists should quietly do nothing, so that no other object's action or configuration gets changed.

The action menu refers to its object through a listed-object index. The view's handlers, such as onEditQCM and onRemoveAction, probably act on that index without checking that it still names the object the menu was opened for. Once the question is deleted and processChanges runs, the listed objects shift. The index can then point at another object, here the free point whose script is "onClick(hide_objects());", or at nothing at all. The editor could also open on stale data.

My fix is to have each menu entry confirm the object is still present before it does anything. Tracking the object itself, rather than only its index, lets each handler bail out when that object is gone. Re-checking the index against the current list is not enough, because after a deletion a different object can occupy the same slot. This probably means changing whatever the view keeps when the menu opens, and adding a guard in every entry handler, not just the two the test calls. The other handlers still need a look.

The test builds a point with an action and a question with a QCM config, then deletes the question through the selection and processes changes. It calls onEditQCM, and a zero-delay timer rejects any modal dialog that appears. The test asserts that no dialog was found, and that onRemoveAction leaves the point's script unchanged. It needs the document-input and pages headers for the selection and deletion calls.